The same "trim leading and trailing blanks and control characters" logic is copied by hand into several places. These include email address parsing, the mail socket code, INI section-name normalisation, search-text normalisation and the CIP validity check. Each copy is written slightly differently. I want one shared trimming routine used everywhere, so the behaviour stays consistent and a future fix lands in one place.

In the email address code, a local Trim in the anonymous namespace strips every byte whose unsigned value is at most the space character, from both ends, and returns the substring between them. TEmailAddressItem::SetText uses it on the whole piece, on the display name before Unquote, and on the address between '<' and '>'. TEmailAddressList::SetText uses it to skip empty pieces. The mail socket file has a function with the identical body, already called TrimBlanksAndControls. TIniManager::NormalizeSectionName, NormaliseSearchText and TStringManager::IsCip each inline the same loop using a "<= 32" test. StringManager also has its own IsBlankOrControl helper, which becomes unused once IsCip changes, so I drop it. All of these cutoffs are the same, since ' ' is 32. The behaviour is therefore identical, and this is pure consolidation.

Rather than promoting one file's static copy, I put TrimBlanksAndControls in its own small header, TrimBlanks.h. Each caller includes it and the local copies go. I keep the name the mail code already uses, so that file only swaps its definition for the include. Edge cases to keep are an all-blank string becoming empty and high-bit bytes (UTF-8) not being trimmed, because the comparison is on unsigned char. A unit test should cover empty input, all-whitespace input, tabs and CR/LF at both ends, interior spaces left untouched, and a byte above 127 at the edges being preserved.